The runtime sources don't follow one consistent layout. Some headers put Qt includes before standard ones, and others separate them with blank lines. Short enums and one-line functions sit on single lines while nearby code uses braces on their own lines. I want this record-set header, and the files around it, to follow one uniform style so future diffs stay small and reviews focus on behaviour.

In this header, `<memory>` comes after the Qt includes and is set apart by a blank line. The sibling files have the same split, with Qt headers first and standard headers in a separate block. Elsewhere, such as the new Classic source, includes form one alphabetical block where `<QDateTime>` sits between `<cmath>` and `<QRegularExpression>`. That is the order a formatter with case-insensitive sorting and no include grouping produces. I'll adopt it: one block sorted that way. The `FieldType` enum gets one enumerator per line with braces on their own lines. The `Field` constructor that takes a missing name moves its initializer list to a continuation line and gets an empty body. The trailing comment after `AddNew` gets realigned with the one after `Update`.

None of this changes behaviour. Every declaration, default value and comment stays the same. The matching source file needs the same treatment, so its one-line bodies for `Name`, `Count`, `MoveFirst` and `MoveLast` get expanded too. The other headers get their includes regrouped, and the error header also gains an `InvalidUseOfNull` code. No new test is needed, but the existing record-set tests should build and pass unchanged, and the reordered includes still need to compile.